The online half of the program is built outside the main window and cannot reach what it needs there: the club table, the report that a finished game passes to the online service, and the program folder. The window also always uses the local top-ten nick, even when an account is logged in. The online part needs read access to these, and a logged-in account's nick should be used wherever the window asks for the account nick.

Right now TForm1 exposes the game screen, the timer, actions and the client area, but not club_, online_ or options_.programFolder. It already offers a loginHook that an outside object fills in. accountNick() simply returns settings_.nick. The new wiring object is built with a reference to the window. It has to read the service config from the program folder, set the forward target on the window's offline report, and check the club's distribution label during start-up. So I am adding small accessors: a const club(), a mutable onlineReport() because the wiring assigns to it, and programFolder() as a const reference.

For the nick I am following the loginHook pattern and adding a std::function called accountNickHook. accountNick() calls it when it is set and otherwise falls back to settings_.nick. This keeps the window free of any dependency on the online session type. When no wiring is installed, the behaviour stays exactly as it is now. A test should check both cases: the fallback with no hook set, and the hook's value winning when it is set.